Drawing a zoomed curve is slow when a view holds very many samples. Every value is mapped to its pixel row with a division, and that mapping cost decides how the zoomed drawing can reduce samples per column. Zoomed views need a cheaper batch mapping from values to pixel rows. It only has to be consistent with itself: higher values never land lower, NaN goes on the axis, far rows are clamped, and an empty or reversed range puts everything on the axis. The existing batch mapping must still give exactly the same rows as the single-value mapping.

ValuesToY maps n floats to pixel rows four at a time with SSE and finishes the remainder in a scalar loop. Its comments promise results identical to ValueToY: the same operations in the same order, so the same roundings. For each value it computes (v - ymin) * plot / span, sends NaN to zero, clamps the scaled value to ±kFarScaled, subtracts it from the axis row and clamps the result to ±kFarCoordinate. A zero span sends every value to AxisY(h). The cost is one division per value, and a zoomed pass runs it over millions of values.

That division is what makes the zoomed drawing expensive. The caller can either map every sample and reduce the rows per column, or reduce the values first and map only a few per column. With a division per value, the first option costs too much. A zoomed view does not need bit-for-bit agreement with ValueToY. It needs a mapping that stays internally consistent. Multiplying by plot / span, computed once, gives that. The rounding can differ slightly from the division, but the result is still non-increasing in v. Float subtraction is monotone, multiplying by a non-negative constant is monotone, truncation is monotone, and subtracting from the axis flips the order once.

I cannot simply switch ValuesToY to multiplication. Its contract is equality with ValueToY, and code that mixes the two probably relies on that. So I keep ValuesToY as it is and add ValuesToRows as a separate mapping. Writing the body twice would mean two SSE loops, two NaN treatments and two sets of clamps to keep in sync. Instead I move the body into a template, geometry_detail::MapValues<kDivide>. With kDivide it divides (v - ymin) * plot by the operand, which is span. Without it, it multiplies (v - ymin) by the operand, which is the rows-per-unit factor. The choice is a compile-time constant, so the loop gains no branch. The NaN masking, the clamps and the four-wide conversion stay shared. ValuesToY keeps its zero-span early return and passes span as the operand, so its arithmetic is unchanged.

Edge cases in ValuesToRows: when span is not greater than zero I set the factor to 0. That covers an empty range, a reversed range and a NaN span. A finite difference then scales to 0, which is the axis. An infinite or NaN difference times 0 gives NaN, which the ordered-compare mask also puts on the axis. An infinite span gives a factor of 0 as well. A tiny span can make the factor infinite. Then a zero difference gives NaN and lands on the axis, and any other difference gives ±infinity, which the ±kFarScaled clamp catches before conversion. The scalar tail uses the same expression as the vector lanes, so the two parts of an array agree.

The callers then need to change. The zoomed chain drawing should switch to ValuesToRows. The column drawing can then map every sample and reduce the int rows per column when a column holds only a few samples on average, which needs the column summary to accept ints. Those callers need their own look to make sure the visible pixels stay the same on both paths.

Tests should pin down several things. ValuesToY must still equal ValueToY element by element, at lengths that are not multiples of four so both the SSE path and the tail run. For ValuesToRows: ymin lands on the axis, the output is non-increasing across sorted inputs, NaN lands on the axis, a zero or reversed range puts every value on the axis, and huge values clamp to ±kFarCoordinate. It also needs at least one case with a tiny span. Within the range, ValuesToRows should stay within a row of ValueToY.